The embedded engine guards text sizes and datetime columns with per-table triggers. These make every single-row INSERT keep a statement journal, which slows the common write path. The guards should hold with less cost per row. They must still read back as error 8152 or the date conversion error. Tables in databases made earlier, which still have the triggers, must keep working when columns are dropped or added.

Today the error table turns a SQLITE_CONSTRAINT message of the exact form "E8152|table|column|size" into DataOverflow/Truncado with SQLSTATE 22001. It turns "E241|table|column" into the date conversion error 22007. Those marks come from the RAISE in the guard triggers. I am moving the guards into each column's definition as a named CHECK, with the mark as the constraint name. A CHECK runs before the row is written, so a failed single-row INSERT has nothing to undo. When a CHECK fails, SQLite reports "CHECK constraint failed: " followed by the constraint name, so the anchored patterns would no longer match and the errors would fall through untranslated.

I make that prefix optional in both the 8152 and 241 patterns instead of adding separate rules. Tables from older databases still raise the bare mark from their triggers, and both forms have to map to the same error. The E515 null rule stays as it is, because nulls are still guarded by triggers. A test should open a table whose guards are the old triggers, drop a column and add one, and check that old and new columns both fail with 8152. A CHECK-guarded date column probably also needs a test asserting error 241.